Today the command-line tools (freg, oconf and quorvel) write their "ERROR: " lines to standard output. That makes the lines look like data. A caller that captures or redirects output can swallow the message or take it for a real value. When output is closed or lost, the reason for the failure disappears with it. Error lines should go to standard error and normal results should stay on standard output. This lets scripts separate results from failures and still see why a run failed when its output goes nowhere. The freg tests need to expect this.

The freg test fixture's expectRun helper runs the tool and compares the whole of standard output with the expected text, the exit value with the expected value, and requires standard error to be empty. Several tests also look into result.out for error text: the option-error table, the symbolic-link refusals, and the lock-file failure. The failed-write test is looser. It concatenates out and err and checks that the combined text starts with the "ERROR: Cannot add to the int64 value…" message. All but the failed-write check encode the old behaviour, where diagnostics share standard output with results. Once the tools send error lines to standard error, every one of those assertions breaks.

expectRun has many callers, some expecting plain output and some expecting an error line. I would rather not give it a separate parameter. The expected text already tells the two apart: anything starting with "ERROR: " is a diagnostic. So the helper tests whether the text begins with that prefix. If it does, it expects standard error to equal the text and standard output to be empty. If it doesn't, it keeps the old checks. Callers stay as they are, and I put a short comment on the helper saying what the prefix means. One edge case is the empty expectation used by calls like remove. It has no prefix, so it still requires both streams to be empty, which is what those calls want.

The tests that assert on a result directly I change by hand. The option-error table compares result.err with the row's text and now also insists that standard output is empty. That still matters, because nothing should be printed before the error stops the run, and the test keeps checking that no file was written under the root. The symbolic-link test searches err for the path prefix and the "is a symbolic link, which is not followed" text. The lock-file test anchors the "Cannot take the lock of key" message at the start of err. The failed-write test no longer needs the concatenation. It anchors its message at position zero of err alone, which is tighter: it now fails if the message lands on the wrong stream. The failure messages print err so a mismatch shows the actual diagnostic.

The tool sources must change to match: error reporting has to write to descriptor 2. The oconf and quorvel tests and the application-main tests change alongside. The lost-output test now expects an error line to reach standard error with exit value 1 even when output is redirected. The interrupt test closes standard error too, because notices now go to descriptor 2. I will check that every freg error path goes through the same reporting routine, so none is left writing to standard output.

The tests should pin down three things. Error lines appear only on standard error, with nothing on standard output. Ordinary results appear only on standard output, with standard error empty. Exit values are unchanged: 4 for the option, link, lock and write failures covered here.